Formatting pixel-pair word lines for the header is a hot path, and on x86-64 it never goes beyond the SSE2 formatter, four pixels at a time, even on processors that can do more. We want a faster path on machines that support AVX2, selected at run time, so the same binary still runs on processors without it. The output must stay byte-for-byte identical to the scalar reference. Callers should ask once for the best formatter instead of calling a fixed entry point, and tests must be able to check every implementation directly.

Today the header declares two implementations, format_word_line_scalar and format_word_line_sse2, plus format_word_line, which picks SSE2 on x86-64 and the scalar one elsewhere. SSE2 is safe to assume on x86-64. AVX2 is not, so I cannot just compile the whole program for it. I will put the AVX2 code in its own translation unit, with each function tagged target("avx2") and no flag for the whole file or build. That code should only run after a run-time check, which I expose as processor_has_avx2 so the tests can use the same check.

Because the choice now depends on the processor, I want it made once, not on every line. So I am replacing format_word_line with word_line_formatter, which returns a WordLineFormatter function pointer: AVX2 if the processor has it, otherwise SSE2 on x86-64, otherwise scalar. Every caller of format_word_line has to switch to calling word_line_formatter once and then using the pointer it returns; I still need to check where those callers are. The AVX2 formatter handles eight pixels at a time, loading exactly 24 bytes so it never reads past the line. Like SSE2, it needs to apply the magic-pink rule only where a pixel is actually magic pink, without a full pass over the line first. I am also moving the shared magic-pink loop over pairs into apply_magic_pink_rule_to_pairs.

For tests, I am adding pixel_components_avx2, declared next to the SSE2 one, so the check of all 2^24 colours can run against both at eight or four lanes. The line-level tests should loop over every vector formatter the processor runs and compare each one to the scalar output. That includes odd pair counts, short lines and magic-pink pixels that fall in any lane.